Since the bank can now be a database on a server that a whole classroom shares, exams are no longer safe to run. Two computers can start the same candidate's sitting at once and both save into it, and nobody is told. A save that repeats after a failure, or that two computers make at the same moment, can leave two answer rows for one question. When the server drops, a failed save gives no hint that the answer is still in the box and can be saved again. A sitting should belong to one computer while it runs, each answer key should hold exactly one row, and a lost connection should tell the student how to recover.

Today `start()` checks only whether the candidate has already handed in the sitting, using `Sql::SittingAnswerCount`, and then runs the exam. Nothing records that a computer is sitting it. On a single bank file on one machine that was enough. On a shared server, a second computer that starts the same candidate and sitting before anything is saved passes the same check, and both write into one exam. `save()` has a second problem. It runs `Sql::ExamAnswerCount` and then chooses `UpdateExamAnswer` or an insert. Between that read and the write, another computer, or a retry after a failure that actually reached the store, can insert the row too. The result is duplicate rows for one key.

The sitting problem is handled by claiming the sitting in the bank through a `sittingclaim` helper. The claim is taken in `start()` after the paper, candidate and sitting are known. If it is `HeldElsewhere`, I show the helper's text naming the other computer and stop. I put this before the handed-in check so that a sitting in progress elsewhere is not wrongly reported as handed in. If the outcome is `Failed`, the exam does not start and the user sees the error. If the sitting turns out to be handed in already, I release the claim I just took, so it is not left dangling. Only a `Claimed` outcome is stored in the window: the key, a fresh owner string, and a started renewal timer. Any other outcome, probably a bank that does not claim sittings, runs the exam unclaimed.

A claim that is never renewed would have to expire, so I add a timer set to `sittingclaim::kRenewSeconds` that calls `renewClaim()`. If a renewal finds the sitting `HeldElsewhere`, the store was out of reach long enough for the claim to lapse, and another computer has since started that sitting. I stop the timer, drop ownership, and warn that the two computers' answers are landing in one exam, so the invigilator can be told. I do not abort the exam, because the student's answers so far still matter. The claim is released in `endExam()` and in a new destructor. `releaseClaim()` returns early when nothing is held. That way a window that has already ended, or never claimed, does not touch the store, which may be closed by then.

Before any of this, `start()` calls `m_app.store.prepareForExams()`. This gives a bank file its unique answer key and its claim table the first time an exam runs on it, and shows any notices once. In `save()`, when `uniqueAnswers()` holds, I use a single statement, `Sql::SaveExamAnswer`, that inserts or replaces in one step, so a repeated save stores one row. The old check-then-write path stays for files that could not get the unique key, for example because they already hold one key with different answers.

When a save fails and `connectionLost()` is set, the message also says that the answer is still in the box and that pressing 保存 again after the server recovers will store it. Other failures keep the plain message.

The header needs the destructor, `renewClaim`, `holdsSitting`, and the claim members. Tests on both store kinds should pin down several things: repeated saves of one key leave one row; the key is made unique before the first exam, or is left alone with a notice when the rows conflict; a second claim on a held sitting is refused and reports the holder; a claim is freed both on hand-in and when the sitting was already handed in; and a lost connection is reported and then reconnected on the next statement.